The main form owns the save machinery, and the program window can reach it only through the form. The save queue and its busy state should belong to the program window and outlive the form, so that exit, session-end and start-up lock waits stop depending on the form's insides.

Today Form1 builds a LockedSave in its own constructor, passing itself as the window and services.lock_wait as the wait. It exposes it through saves(). ProgramWindow goes through form_.saves() for three things: waiting_for_lock, finish_saves and session_ending's busy() check. That ties the saves' lifetime to the form. It probably also anchors the progress panel to whatever window_->window() resolves to from the form. I am moving the class to save_runner.h as SaveRunner, built from the wait alone. ProgramWindow owns it and hands it to Form1 by reference. The panel's parent is set afterwards with show_progress_over(top_level_).

The ProgramWindow header must declare saves_ before form_, so it is built first and destroyed after the form. I still need to check that order. show_progress_over runs in the constructor body because top_level_ is built after form_. Form1 drops saves() and the unique_ptr member. open_multi_point and open_tip_calibration switch to saves_.busy(). Tests should pin down that those two still do nothing while a save runs. They should also check that waiting_for_lock still shows the window before it loads, and that finish_saves still blocks until busy clears.